When the command-line `tile` export is given a paper document file, it reads the whole file with no limit on size. A huge or junk file should be refused with the same one-line error and failure exit as any other bad input. It should not be slurped whole into memory. The command line should also check paper files the same way the rest of the app does.

Today `resolvePaper` opens any path that `QFileInfo` calls a file with a plain `QFile`. It calls `readAll()`, hands the bytes to `Json::parse` and then `customPaperFromJson`, and throws its own `ExportError` messages. Nothing bounds the size, so a multi-megabyte file is loaded and parsed in full. The checks also live apart from however the studio side reads paper documents. Rather than add a size check inline here, I'll call the shared `readPaperDocument` from studio/PaperFile.h. It returns either a `CustomPaper` or a `PaperFileError`, and I turn the error into `ExportError` through `describe(error, paper)`. The size limit and the wording then come from one place. The `QFile` include is no longer needed. I still need to confirm in PaperFile that the reader rejects files just over 1 MiB and that its messages are single-line.

For the test, I add a case to `BadInputGivesOneLineAndFails`. It writes `big.tessel` of 1024 * 1024 + 1 spaces, which is not valid JSON either. It then runs `tile` on that path with `-o x.png` and expects the usual one-line error and a failing exit, just like `bad.tessel`.